When a background calculation finishes while I am placing the corners of a polygon gate, the gate I am drawing or editing is thrown away, although the plotted axes never changed. Drawing or editing a gate should survive a calculation's finish. It should end only when the X or Y feature really changes.

Every calculation's finish calls refreshFeaturesAndPlot. That function refills the X, Y and colour combos and then reselects the previous choices. On the way the combos pass through an emptied state, a first item and the defaults. Each of those changes reaches updateFeatureSelection, which compares comboKey against lastPlotXFeature and lastPlotYFeature and calls endPolygonInteraction. So a refill that returns to the same features still ends the gate in progress. Blocking the combos' signals would also drop the real selection updates. Instead I want a member flag, refillingFeatureCombos, held true for the refill with a QScopedValueRollback, so updateFeatureSelection skips the gate check while it is set.

Afterwards refreshFeaturesAndPlot compares the X and Y keys from before the refill with those after it. If a feature is no longer offered and the combo lands elsewhere, the gate ends there. A test should run a background calculation that adds a column, for example emodulus, while a gate is half drawn, and check that the gate is still in progress. Alongside this I am adding filterPassingCount and hiddenOnLogAxesCount, which are reset in showNoEvents and clearDatasetViews.